The leaf-wise grower only honours monotone constraints split by split. Each split keeps its two children in the required order, but leaves deeper in the tree can still break the ordering against leaves in other branches. A model trained with a monotone constraint can therefore predict a lower value for a larger input somewhere in the feature's range. The depth-wise and honest growers are being brought to the same standard, and the leaf-wise grower needs it too. Trees grown leaf-wise under monotone constraints should be monotone over the whole tree, and unconstrained training should behave exactly as before.

Right now `Grower::search` hands `s.monotone` to whichever split finder it uses: `random_threshold_split` for extra trees, `best_split_from_histograms` when a histogram exists, and `best_split` otherwise. Nothing else about the node's position in the tree reaches them. A candidate is judged only on how its own two children compare. When the main loop in `grow_tree_leafwise` pops an `OpenLeaf` and applies the split, it works out each child's value with `newton_node_value` and writes it through `write_node_stats`, and then throws away any ordering information. That is the root cause. A left subtree's deepest leaf can end up above a right subtree's shallowest leaf along an increasing feature, because no descendant knows the range its value has to stay inside.

The fix is for every open node to carry a lower and upper bound on its value, taken from its ancestors. The split finders get that range so they can reject or clamp candidates that would leave it. The shared helpers in `leaf/monotone_order.hpp` already provide the pieces the depth-wise and honest paths use: `ValueBounds`, `split_monotone_sign`, `child_value_bounds` and `any_monotone`. I'll reuse them here rather than write a separate leaf-wise version, so all three growers narrow bounds the same way. The split functions take a trailing bounds argument. On the extra-trees path that means filling the gathered-buffer parameter with `{}` so I can reach the bounds after it.

Because growth is best-first through a heap, a node's bounds have to be stored with it between search and expansion. I'll add a `bounds` field to `OpenLeaf`, set it in `search`, and read it back after `heap.pop()`. The root starts from a default `ValueBounds{}`, which I take to mean unbounded. When a leaf is expanded, I need the sign before `apply_split_candidate` moves the candidate out, so `split_monotone_sign` is called first. After that, `vl` and `vr` are computed once and used for both `write_node_stats` and `child_value_bounds`. That way the bounds come from exactly the values the tree stores, with nothing recomputed that could drift.

When no feature is constrained, the sign and bounds work is skipped: `constrained` comes from `any_monotone` once before the loop, and both children get default bounds. Unconstrained trees should therefore grow as they do now. That still depends on the split functions treating a default `ValueBounds` as no restriction, which I'll confirm. A split on an unconstrained feature gives sign zero, and I expect `child_value_bounds` to pass the parent's range to both children unchanged. Oblique and categorical-pair candidates go through `split_monotone_sign` too, so it needs to handle them. The `cat_pair_split` call and the `plain_lookup` path for children that are not open do not take bounds. Whether either can produce values outside the range still needs a look.

The other growers are getting the same treatment in parallel. In the depth-wise path, `NodeTask` picks up bounds through a `child_bounds` helper, and the honest grower computes the children's values with its own value formula. Only the leaf-wise file is mine here, and it needs the include, the new field, a bounds parameter on `search` and the bounds work in the main loop.

Tests should train leaf-wise trees under an increasing and a decreasing constraint, with enough leaves to go several levels deep. They should then check predictions along the constrained feature across a dense grid with the other features held fixed, comparing leaves in different subtrees and not just siblings. Each of the three search paths needs its own case: extra trees, histogram and plain scan. A further test should confirm that with no constraints, the grown trees are identical to before.